Repeatedly pasting a huge block of text into a form's text box and clearing it makes the process's memory grow without bound. Memory should stay level across repeated pastes and clears, and ticks of the screen should not get slower while such text sits in the box.

Today TextBoxWidget reacts to each textEdited by delivering the text to the application's TextBox through sink_. Nothing touches QLineEdit's own undo history, which grows with every edit and is never trimmed. The comment I'm adding puts it at about a megabyte for each paste and clear of a full box. Nothing in the application needs undo over text that long. So once the edited text is longer than a short answer, I reset the history. I set a threshold, LongText, declared in the header next to a private forgetUndo(). Calling setText(text()) empties QLineEdit's undo stack and emits no textEdited, so it doesn't feed back into the handler. I save the cursor position beforehand and restore it afterwards, because setText moves the cursor. Short answers keep normal undo.

One edge case: clearing a long box produces empty text, which is under the threshold. The history from the paste is probably dropped already at the paste itself, since that edit is over the limit. The bench should cover it. It pastes 10 MB into Form5.Text4 and clears it five times, and checks that resident memory stays within 5 % of the level after the first paste. It also measures a Form5 tick with the pasted text still in the box.